PDF destinations currently report no unprintable border, so a layout that leaves its margins empty draws headers, footers and outer pictures right on the page edge. They should behave like a real printer on A4 or Letter paper, with a small minimum border, while margins a layout sets itself still apply.

Today the Printer constructor, for a PDF destination, sets the output to PdfFormat, A4 and PdfResolution, and calls setPageMargins with zero on every edge. A layout that takes the printer's margins as its minimum therefore gets nothing, and its content runs to the sheet's edge. A PDF could be drawn edge to edge, but that is not what a printed page looks like, and it makes PDF output differ from a CUPS printer.

I'll add a named border in the header next to PdfResolution: 12 points, which is 1/6 inch or about 4.23 mm, the border laser printers commonly cannot print on. The constructor will pass it as margins in QPageLayout::Point so the unit is explicit, not left to the default. I still need to check that the print manager treats it as a minimum only: margins a layout sets itself must win, including any below the border, where the manager asks about them. A test should pin down that a PDF printer's page margins are 12 points on every edge, and that an explicit layout margin is not overridden.